Numbering a parent tree into the table's row-number and level columns is slow on large tables. The walk copies each parent's child list, and it writes every cell as soon as it reaches that row, in tree order. Those writes jump all over the table instead of moving through it in order. The results should stay exactly the same: the same numbers, the same levels, levels read back for parents the way their children see them, and the same slot numbering. Only the cost should drop. A child row that falls outside the table should be skipped rather than written.

Today `numberParentTree` walks the tree with an explicit stack of frames. Each frame owns a `QList<int>` copied out of `tree->children(row)`. For every row it reaches, it increments the running number and records it in `numberOfSlot` when slots are in use. It then writes the number into `rowColumn` and the level into `levelColumn` straight away through `table->setData`. When a row has children, it reads that row's level back from the table and passes it to the child frame, so children build on whatever value the table actually stored.

That gives two costs. Every visited parent's child list is copied. The cell writes follow depth-first tree order, which can be far from source-row order, so consecutive writes land in scattered places in the table. I want the writes to go through the table in row order, where neighbouring cells lie together. I also want the walk to look at the proxy's own lists without copying them.

For the lists, the proxy already keeps them internally, so a const-reference accessor, `childRows`, is enough. It returns a static empty list for a missing parent, and the frame holds a pointer to the list. The accessor is only valid until the tree's structure changes. The walk still writes each parent's level into the table during traversal, so I need to check that writing to `levelColumn` can never make the proxy rebuild its child lists while I hold pointers into them.

For the writes, I note each row's number and level in vectors sized to `table->rowCount()`. After the walk I loop over rows in ascending order and write them there. A zero number means the row was never reached, since numbering starts at one. Deferring everything is not quite possible, because a parent's level has to be read back from the table exactly as before. So for a row with children I write the level at once, read it back, and mark the row in a `written` vector so the final loop does not write it a second time. The number for that parent is still deferred. The slot bookkeeping is unchanged apart from no longer being nested under a per-row write.

On edge cases: the vectors are indexed by row, so a child row below zero or at or beyond the row count must not be used. I skip such a row before it takes a number, which means later rows are numbered without a gap. If a row turned up twice in the tree, the later visit's number and level win, as they did when the cells were simply overwritten. A parent whose level was already written during the walk is no exception: it is rewritten at once on the later visit, which finds the same children. Rows that are not in the tree keep their existing cell contents.

A test should compare numbers and levels before and after on a tree whose depth-first order differs from row order, including nested parents. It should cover a table whose level column alters the stored value, so the read-back still shapes the children's levels. It should confirm that `numberOfSlot` matches, that rows outside the tree are untouched, and that the cases with `rowColumn` or `levelColumn` set to -1 behave as before.